The program has no way to take back a change to the settings. It only counts edits so it can warn about unsaved work. Users want a "Bearbeiten" menu with undo and redo for page changes, and they want the history to follow the console. A completed read from the Quorex should start a fresh history. A completed write should mark what was sent as the current state. A read also brings in a different console's settings, so a later "Speichern" must no longer overwrite the file that was open before.

Today ConsoleCommands tells FileCommands about console events through counters. When a read completes and TakeRead succeeds, it calls files_.EditsKept(). Before a write, Senden stores files_.EditsSending() in editsSending_, and the Written handler passes that count back through files_.EditsSent. This is enough to track how many edits are unsaved or unsent. It is not enough to undo anything, and a count cannot say which state reached the console.

I am adding a history object shared with the window and the edit commands, and passing it in as an EditHistory reference next to FileCommands. After a successful read, history_.StartOver(EditHistory::Source::Read, read.versionText, controller_.Port()) resets the history and records where it came from. I also clear the register's file path. The image now holds another console's settings, and "Speichern" must not write them over the file that was opened. For writes, Senden snapshots image_.AllTexts() into sending_ and passes that same list to StartWrite. When Written arrives, history_.Sent(sending_) marks exactly the texts that went out. I don't want to re-read the registers at that point. A page could change while the write runs, and the transfer table says such a change counts as its own step. So the state recorded as sent has to be the snapshot, not the image as it is when the write finishes.

The files_ member stays because the constructor still takes it. Whether it is still used here needs a look. Tests should cover these cases. A read clears the file path and empties undo. A write marks the snapshot as sent even when a page is edited mid-write. A failed read leaves the history and the path untouched.